In the written-multiplication test PartialProductsAddUpToTheProduct, two assertions sit as brace-less bodies of single-line `if` statements. The gtest `ASSERT_*` macros expand to `if`/`else` constructs, so this risks dangling-else warnings (for example GCC's -Wdangling-else) and fragile control flow. The test should build cleanly without changing what it checks.

The test walks over pairs of operand lengths, checks that neither operand has a leading zero, and for single-digit multipliers requires `second[0] >= '2'`. For each partial product it also requires that a zero digit yields a string of `a` zeros. Both checks are written as `if (cond) ASSERT_...(...);` with no braces. gtest's assertion macros are built from an `if`/`else` (switch-and-if) scaffold, so nesting one as the unbraced body of an `if` is what compilers flag as an ambiguous else. Under strict warning settings that can break the build, and it reads poorly either way.

The fix is to put braces around both bodies. I won't rewrite the checks as unconditional assertions, for example `ASSERT_TRUE(b != 1 || ...)`, because that loses gtest's readable value diagnostics. The conditions and expected values stay exactly as they are, so the test's behaviour doesn't change. Other tests probably use the same pattern and may need the same treatment, which is worth a search. No new test is needed; the existing one just has to compile warning-free and still pass.